Several sources, this panel among them, no longer match the project's formatting rules. Lines run past the column limit, and array and initializer alignment has drifted, so a format check flags them and unrelated edits pick up noise. The files should be brought back in line with the formatter's output, with no change in behaviour, messages or SQL text.

In MinimumMultiplierPanel three statements run past the configured width. The first is the constructor's initializer list, where the SidePanel base call and m_recalculation share one line. The second is the AppError thrown in aplicaMinimo, where the whole QStringLiteral plus .arg(t) sits on one line. The third is the dm.execute call whose update statement sits on the same line as the opening of the call. I want the layout the formatter would produce, not a hand-wrapped variant. So m_recalculation moves to its own line, .arg(t) breaks onto a continuation, and the execute call breaks right after its opening parenthesis so the long literal starts on a fresh line.

I'm deliberately not splitting the message or SQL literals into concatenated pieces. That would make the text harder to search for and would risk a typo in user-facing Portuguese or in the query. The same pass covers the other touched files: a wrapped button-table entry, the side-button array in the tests, wrapped scalar queries, and the EstacoesSelect literal. Only that SQL literal is split, at a space, so the concatenated text stays the same. Nothing about behaviour should move, so the existing tests should pass unchanged, and a format check run over the tree should come back clean.